The introduction window builds all its buttons and labels as soon as it is constructed, even though most starts hand over straight to the main window and never show it. Its controls should only be created when the intro will actually be shown.

Right now frmIntro's constructor creates the three QPushButtons in its initializer list. The rest of the window setup, including the title label and its font, runs in the constructor body, so every widget exists before Form_Load decides anything. When Form_Load returns false early, for example because a remembered file sends the start straight to the main window, all of that work is thrown away. I'll move the widget construction into a private buildWindow() and call it in Form_Load just after the early-return check, before the buttons are first disabled. The constructor keeps only the object name and window title.

Because the button pointers are now set later, they need nullptr defaults in the header. The accessors then honestly return null on a handover, and I'll note that on them. Any caller that touches the buttons before Form_Load reaches buildWindow probably needs a look. The test should cover a remembered-file start and check three things: the intro has no child widgets, cmdCreateIntro() is null, and the window title is still set.